When the tariff window is open and another program rewrites the tariff check file, the next edit in the window saves the window's older state over the file. That silently drops the other program's offers or deadlines. Instead, the save should be refused with a message saying the file was changed by another program. The window should then show the file's current contents so the user can edit again, and the next edit should save normally.

Today TariffWindow::fillFromFile takes TariffCheckFile.value() and keeps no note of which state of the file the table came from. TForm1::SaveTariffCheck reads the file only to refuse when it has an unreadable line. So an edit made after another program has written the file writes the window's stale offers over theirs. I'll have fillFromFile use read() and keep its stamp in a new filled_ member. SaveTariffCheck will take that stamp as readAt and refuse, with a message, when the current stamp differs. Comparing stamps is cheaper than a re-read-and-merge, and merging rows has no clear right answer. On success, filled_ moves to the new stamp, so the window's own writes do not count as foreign.

When the save is refused because the stamp differs, the window must reload. But save runs from inside the cell edit, and refilling the table there would delete the very cell being edited. So I queue fillFromFile and refresh on the event loop. The test writes a second offer behind the window's back and edits a price. It then checks that the file bytes are untouched, that exactly one message box names the other program, and that the table grows to two rows with "Andere" in it. Finally it checks that a repeated edit saves price 30.